The warning and question texts of the join and cut operations are each written out privately inside their own files. The "already existed, do you want to replace" question is spelled out twice, once for a join and once for a cut with a single output. Two different "path is missing" messages sit in two places under the same local name. The tests keep their own copies of the join box strings in one test file. I want each user-facing text to have a single home, so the two operations cannot drift apart. Every message must still read exactly as it does now.

Right now the join operation keeps a private set of texts in an anonymous namespace: the "specify a file name", "enter the file name", missing-path, "add the cutted files", beside-the-set and cannot-rebuild messages. It also has a local replaceText helper that builds the replace question around the destination. The cut operation has its own block of the same kind, and its single-output branch of replaceOutputsText builds exactly the same replace sentence by hand. The join already refers to kAlreadyListedText, which is not defined locally, so some shared texts probably exist already. The rest never made it there.

The real risk is that two copies of one sentence get edited independently. The replace question is the clearest case. A change to its wording in one operation would silently leave the other behind. So I'll take these constants and replaceText out of the join file and refer to shared names instead: kSpecifyNameText, kEnterNameText, kAddPiecesText, kBesideTheSetText, kCannotRebuildText and replaceQuestionText. The cut operation gets the same treatment, including an include of the shared texts header, and its single-output branch calls replaceQuestionText. The plural wording stays where it is, because only the cut has it.

Both files use the name kPathMissing, but the texts differ. The join says "The specify path is not existed!" and the cut says "The specify destination path has not existed!". Merging them under one shared name would change one operation's message. The shared names have to tell them apart, so the join uses kJoinPathMissingText and the cut gets its own. Box style and title stay at the call sites, since they belong to the situation and not to the text. The join's missing-path box keeps BoxTitle::Program while the others keep BoxTitle::Parvix. The texts contain full-width comma and question mark characters, and those must move byte for byte. The doubled spaces around the file name in the replace question must move exactly too.

kCannotRebuild is used as the left operand of a string concatenation with badPiecesLines. If the shared constant stays a const char*, that still compiles only because the right side is a std::string. I need to keep the shared declaration's type compatible with that expression, and with the messageBox and refuse calls that take these texts directly.

On the test side, the join tests define their expected box strings locally. I'll move them into the common test header next to the cut's strings, with the same join/split split for the two missing-path texts (kJoinPathMissing and kSplitPathMissing). The expected strings should stay literal in the test header rather than reuse the production constants. Otherwise a wording change would pass unnoticed. The join test's expectStops body, which snapshots the tree and the list and checks the requests, leftover answers and text box, should become a call to a shared expectStopped helper so the cut tests can use the same checks. The join tests' joinReplaceQuestion becomes a common replaceQuestion, since the sentence is now one for both operations.

The tests should pin down that every stopping check still produces exactly the same box style, title and text, followed by the same select and focus requests. They should also confirm that a cut with one existing output asks the same replace question as a join onto an existing file. Nothing on disk or in the list may change when a check stops.